Two places in this file build an ODE rotation, three rows of four doubles, from three slab axes by hand. One is in FreeBoxPrimitives when it creates a slab from a triangle. The other is where a lane's slab is taken out of the batched data. Both copy out the same transpose-and-pad loop, and a comment has to explain that it matches OdeRotationFromMatrix on SlabAxesMatrix. I want one shared way to do this. It should give exactly the same numbers as the matrix route, and a test should hold the two to that.

Right now each site copies the axes into a local 3×3 float array. It then writes rotation[4*r + c] = axes[c][r] and zeroes the fourth entry of each row. In the FreeBoxPrimitives constructor the axes are slab.axes[0..2]. In Take they are the lane's along vector, the shared normal, and the lane's across vector. The layout is the one OdeRotationFromMatrix produces: column i of the result is axis i. Because that fact is written out twice and only explained in a comment, nothing stops the two copies, or either one and the matrix path, from drifting apart.

I'll add an inline helper next to OdeRotationFromMatrix in the slab header. It takes three D3DXVECTOR3 axes and writes the 12 doubles, with column c holding axis c and the last entry of each row zeroed. I considered calling OdeRotationFromMatrix(SlabAxesMatrix(slab)) directly. That works for the first site, but Take has no Slab, only lane arrays. It would have to build a matrix just to read it back, on a path that is probably hot. Passing the axes directly avoids that. In Take I can build the along and across vectors with brace initialisers and pass normal as it is. The centre loop then shrinks to a single statement.

The conversions stay the same, float components widened to double, so the values should be identical bit for bit and not merely close. The test should build a slab from an awkward, non-axis-aligned triangle. It should then memcmp the helper's output against OdeRotationFromMatrix(SlabAxesMatrix(slab)), so that both the ordering and the padding zeros are pinned down. The test file will need <cstring> for memcmp.